Today, after opening a maze file and then making a new maze with "Novy", the next "Ulozit" writes the new maze straight over the file that was open. It asks no question and shows no dialog, so the user's original maze is silently destroyed. "Generovat bludiste..." should behave the same way as "Novy" here. A new maze's first save should instead ask for a file name, offering the open file's name as the proposal. Once the maze is saved under a name, later saves should go to that name without a dialog. Users must not lose a file they only opened.

Right now the document knows only FileName. It is set when a file is opened and it stays set after "Novy". "Ulozit" probably saves directly whenever FileName is non-empty, so a fresh maze lands on the opened file. The existing test, OtevritNovyUlozitOverwritesTheOpenedFile, even pins that overwrite as the expected behaviour. I could clear FileName on "Novy", but then the save dialog would have nothing sensible to propose, and the wanted behaviour is to offer the open file's name. So I keep FileName as the proposal and add a separate flag on TDokument, Pojmenovany. It says whether the maze's content really is FileName's. Opening a file sets it. A successful save to a chosen name sets it. A new maze made in the window, through a NovyObsah call beside ZacniZnovu, clears it. "Ulozit" then goes through the save dialog whenever the flag is false.

Both "Novy" and "Generovat bludiste..." create new content, so both need to call NovyObsah. I still need to check that the generate path uses the same document reset. A cancelled dialog must write nothing and leave a.txt as MazeA. The save that follows a chosen name has to update FileName and set the flag, so the next "Ulozit" is silent. Work restored after a crash is another source of unsaved content, so its state deserves a look too.

The test replaces the old one and loops over both commands, resetting SaveProposed on each pass. The first "Ulozit" with no queued answer counts as cancelled. It must propose exactly PathOf("a.txt"), show no boxes, and leave a.txt unchanged. Then, with b.txt queued, FileName becomes b.txt, a.txt is still MazeA, and b.txt starts with the "3 2" header. A further "Ulozit" must not open another dialog, so the proposal count stays at two.